When a frame's picture is linked through a symbolic link, writing shooting data replaces the link with a plain file. The link is lost, and the picture it pointed to never gets the data. Writing through a link should put the data into the picture the link names and leave the link in place. A sidecar written where no file existed before should also get normal file permissions, not the restrictive ones of a temporary file. Users who organise scans with links should not find their layout rewritten.

Right now ShootingDataWriter::write takes outcome.Target as given. It builds the QFileInfo from it and makes the CopyBeside copy next to it. After the check passes, replaceFile renames the checked copy over outcome.Target. If that path is a symlink, the rename swaps the link itself for a regular file. So the link disappears and the real picture stays unchanged. Nothing in the flow ever resolves the link.

My plan is to resolve the link once, at the start. If outcome.Target is a symlink and it exists, meaning the link is not dangling, I use its canonicalFilePath as the file to work on. Everything after that uses this resolved path: the QFileInfo used for the permission and ownership checks, the copy made beside it (so the temporary sits in the real file's directory and the rename stays within one directory), and the replaceFile destination. A dangling link keeps the old behaviour, because there is no picture to follow to. Error messages still name outcome.Target, since that is the name the user gave.

Another approach would be to write the data in place through the link. That would give up the copy, check and rename sequence, and I want to keep it. While I am here, I am also fixing permissions. Today setPermissions runs only when the target exists, so a new sidecar keeps whatever mode the temporary copy had. Instead I give it owner read/write plus group and other read. A test should create a scan, link it under another name, and write through the link. It should then check that the write reports Written, that the link is still a symlink, and that Exif.Photo.FNumber can be read from the scan itself.